The calendar import's go-on/stop signal is a bare int. Right now 0 means go on, and a negative value or -1 means stop. Sinks, the parser and their callers each read that convention differently. Some compare against -1, some check for less than 0, some check for exactly 0. The calendar version and conflict modes are also loose integers. I want these as named values the compiler checks, so a wrong result cannot slip through. This file's parse-fault check should follow.

In this file, CheckedEvents::AddEvent returns int 0 both when a fault is already recorded and after validating. The importance check compares event.Importance directly against 0 and 2. CalendarParseFault stores parser.Parse()'s int and reports "an unknown result" when it is neither 0 nor -1. That guard exists only because an int can carry any value. Once the sink's AddEvent and Parse return the two-valued flow enum, the guard cannot fire, so it goes away and Parse is just called. The stop result is not a fault here, since an unknown VERSION legitimately stops the import. The sink keeps returning "go on" in both branches, including when a fault is already set, matching today's 0.

Importance apparently becomes a typed value elsewhere, so comparing it with integer literals probably no longer compiles. I cast it to int32_t once in an if-initializer and keep the same bounds, below 0 or above 2, so values Outlook lacks are still caught. I considered comparing against enumerators instead, but out-of-range values in a scoped enum are exactly what this check hunts for, so the raw integer is the right view. The other sinks and callers change alongside. A test should still reach the fault messages and the count checks unchanged.